Exporting a selected action takes its automatic file name straight from the action's name in the archive. A name containing "/" or control characters can point the export into another folder or produce an unusable file name. Automatic names should stay plain file names inside the chosen export folder.

For ExportMode::SelectedAction, AutomaticExportName currently returns ActionItemText of the action unchanged. That text comes from the archive, so it can hold anything, including "../../etc/x", embedded newlines or a NUL byte. I want to clean the name where it becomes a file name, not inside ActionItemText, because that text probably also feeds the on-screen list, which should still show the real name. So I'll add a small helper that copies the string and replaces every "/" and every byte below 0x20 with "_". I'll declare it in the header next to AutomaticSifName.

Dots stay, so "../" becomes ".._". Without a separator that can't climb out of the folder. The SelectedDirection branch and AutomaticSifName also build names from archive text, so they still need a look. The test should build one action named "../../etc/x\n\0y", passing an explicit length so the NUL survives. It should then check that the name has no "/", NUL or newline and begins with ".._.._etc_x".